Amount boxes refuse any minus sign, so a box meant for amounts below zero cannot take one. Such boxes should accept one leading "-" (a full-width minus counts too) and keep refusing everything else. Boxes that don't take signed amounts should behave as today.

Today amountBoxText maps the text to plain form with plainDigits. It then checks each character against moneyValidCheck, given the prefix before it, and drops leading zeros. Nothing in that path knows about a sign, so any "-" is refused. I don't want to teach moneyValidCheck about "-", because it is the per-key rule every box shares. Instead I add a signAllowed parameter that defaults to false, which leaves existing callers unchanged. When it is set, amountBoxText strips one leading "-", validates the rest exactly as before, drops leading zeros, and puts the sign back in front. "-015" then gives "-15". I also update the header comment to describe this.

There are some edge cases. A lone "-" comes back as "-", so the validator must treat it as Intermediate, not Acceptable. "--5", "5-", "+5" and "-.5" must stay refused, and so must a third decimal after a sign. A full-width minus only works if plainDigits maps it to "-", which I still need to check. AmountValidator needs its own flag. The key filter needs a setter that reaches the validator, and isAmount needs to look up the flag for the edit. Tests should pin down both the signed and unsigned behaviour.